Looking up a setting compares the key, ignoring case, against the start of every line in every settings file, doing a full case-folding comparison even when the first character already rules the line out. Files can hold tens of thousands of lines, so lookups should reject non-matching lines more cheaply without changing which line is found.

LookUpSetting walks each settings file up to its first Int16Max + 1 lines. For every line it calls startsWithKey, which checks the length and then runs AsciiCase::equalIgnoringCase over a prefix the length of the key. Most lines start with a different letter than the key, yet each one pays for a substring and a full case-insensitive comparison. I want a cheap first-character filter. The key's first character, upper-cased once, is worked out before the loop over files, and startsWithKey takes it as a third argument, keyStart. It then compares AsciiCase::toUpper(line[0]) against it before doing the full comparison.

There are two edge cases. The length check comes first, so line[0] exists whenever the key is non-empty. An empty key must still match every line, as it does now, so the new test is skipped when the key is empty, and keyStart is then just '\0'. The full comparison still decides the result, so matches are unchanged. A test should pin down that a mixed-case key still finds its line, that a line differing only in the first letter's case matches, and that an empty key still matches the first line.